The rule "draw annotations only while the page is within its budget" is written twice, as two separate private helpers in two files, and they already differ on whether a missing budget is allowed. The splash device's `spent()` check also shares a name with the budget's own `spent()` while asking something else. One shared annotation rule and clearer names are wanted, so the two paths cannot drift apart.

Today the splash device and the convertor each hand poppler their own `annotation_affordable` function, and both return the negation of `exceeded()`. The device's copy treats a null budget as "draw everything". The convertor's copy dereferences the pointer unconditionally. That only holds because it always passes `&budget_`. On the device, the private `spent()` means "budget is set and exceeded". The convertor, though, calls `budget_.spent()` on the budget object itself, and that is probably a different test. Reading both at once invites confusion.

I'll move the annotation check onto `pdf_page_budget` as a single static callback that every `displayPage` and `displayPageSlice` call uses. It has to keep the null-budget guard, because the device may run without a budget. I'll rename the device helper to `over_budget()` and add a comment saying it checks the budget now and returns false when there is none. `useDrawForm`, the pattern and shading overrides, and the band loop's early break all switch to the new name. Their behaviour should not change. A test should check that the shared callback accepts annotations when there is no budget, accepts them within budget, and rejects them once the budget is exceeded. It should also check that banded rendering still stops after the first band that goes over budget.